The receipt recalculation cannot take alimony deductions or worker loan instalments into account. It also does not know the start of the worker's current vacation acquisition period. The context a worker's calculation reads lacks this data, so these deductions cannot be computed. Load the beneficiaries valid in the competence, the instalments due in it, and the acquisition start when the context is built.

ReadCalculationContext fills the CalculationContext once per worker and competence. It reads admission, transfer and leaving dates from the worker record, along with category, weekly hours and salary type. It counts dependants and, outside month 13, reads leave days. The struct now has room for an acquisitionStart date and for vectors of alimony records and loans, so the reader must fill them. Otherwise every later step sees empty data. I add a field constant for position 96, kWorkerAcquisitionStart, next to the others and read it with DateOf like the other dates.

For alimony and loans I call ReadWorkerAlimony and ReadWorkerLoans with the worker key and the competence. I do this here rather than inside the deduction steps, so that each step works from the context and does not reread registers. ReadWorkerAlimony maps the competence through TableCompetence, so month 13 uses December's validity. The loan reader probably needs its own look at how it treats month 13. Both loads sit before the month-13 leave check, so they run for every competence. The tests can set the context directly and pin down the 30 % alimony result and the loan margin split.